When a batch runs with a size limit, the per-source JSON-lines report written by `--report` does not say what quality each output was encoded at or whether it had to be made smaller to fit. A file that cannot fit the limit also gives no hint of how close it came. Users checking a run afterwards need this information without reopening every file. Each report row should carry the quality used, or null for formats without one, and a flag saying whether the output was shrunk. A failure to fit should name the smallest size reached.

Today each report row is a JSON object with the keys source, output, status, reason, source_size and output_size, and the existing test checks that every row has all of them. A row has no field for the encoder quality and none for whether the size limit forced a smaller output. When `--max-size` cannot be met, the reason text does not report the best size reached. I want two more keys on every row, quality and shrunk, so the shape stays the same across statuses and formats. I am widening the existing every-key check rather than adding a separate one, so a row that leaves out either key fails the same way the others would.

For the new test I use one image and overwrite the same report path, reading the first line each time. A JPEG run at `--jpeg-quality 90` with no limit should report quality 90 and shrunk false. A PNG run has no quality setting, so quality should be JSON null rather than 0 or absent. With `-f jpeg --max-size 60`, which is probably too small for any encoding of the test image, the run should exit with code 1. The row should say "failed", its reason should contain "the smallest reached is", and output_size should be null because nothing was written.

I still need to check how the writer fills quality for formats like GIF and JXL, which other parts of the project are now adding. The reason wording in the converter has to match the phrase the test looks for.